The tool's JSON output (the printed state and stored values, and the render command's state print) is built with each value's own dump method. It should instead go through the project's shared JSON formatting, so every command serializes JSON the same way.

Right now PrintJson writes the assembled object with out.dump(2), and PrintListing formats each stored value in the "Stored:" rows with it.value().dump(). The render subcommand does the same with r.state.dump(2) when print_state is set. These calls rely on whatever the JSON type's member dump does. The project has a JSON module, platform/json/json_reader.h, and it provides json::Dump, so I want all the tool's output to use that one formatter.

I'll include that header and swap each call one for one. The indent of 2 stays for the full-document prints, and the per-row listing keeps the no-indent form. The iteration over stored and the row labels stay as they are. I still need to check that json::Dump without an indent argument gives compact single-line output like dump() did. Otherwise the listing rows would wrap. A test should pin down the exact text that PrintJson and the listing print for a small stored object.